Compaction has tests for a fixed-length set, but nothing checks two other common cases. For a variable-length set, nobody confirms that the compacted file really has no free areas left, or that every record comes back whole and in order. For a data file split across segment files, nobody confirms that the old segment files go away, that the new ones take the data file's name, and that no stray file is left in the directory. A regression in either case would go unnoticed. Both need tests that pin down the finished file set and the record contents.

The success suite currently compacts only a fixed-length set. It checks that the records come back in order, that verify_set passes, and that the directory holds exactly the data file, the index file and the name file. I want the same guarantees for a variable-length set and for a segmented fixed-length data file, because those paths carry the extra work: free areas have to be dropped, and segment files have to be renamed.

For the variable-length case, checking the records alone is not enough. I need to see the free areas go. I'll open the set with OPNIFILX, after resetting tfilno to -1 because compact() stores its options there. Then I walk the record headers with getvhdr81 from first_node_offset up to the end offset, which join64 builds from numrech and numrec, and count headers marked 0xFDFD. The walk has to stop if getvhdr81 fails or an arealen is 0, or a bad header would make it loop forever. The count must be above zero before compaction, or the test proves nothing, and zero after it. The records, verify_set and the exact file set get the same checks as in the fixed-length test.

The segmented case needs a data file big enough to span several segments. It uses segsize 1, nsegs 8, and the mode bits that probably turn on segmentation. Filling 40000 records through the usual fill would be slow because it writes every key. So I'm adding a fill_raw helper that writes records without keys, frees all but every keep-th, closes the set and rebuilds it. Before compaction the directory must show the data file, .001 and .002. After compaction, with half the records gone, it must show only the data file and .001, with no leftover segment and no temporary name. I also read .001 and expect its header to contain its own name under the data file. That catches a segment that was renamed on disk while still recording the temporary file's name.

An exact file-set check is only reliable if the temporary names handed out during compaction really are free. So TMPNAME should retry a failed delete of its probe file once, and fail with 155 if the file is still there. That needs its own fault-injection case in the filenum tests. Also, cmpdatx8 should open the old file with nowrite set, so the open cannot write its mode into a header that is about to be replaced. The mode mask there should also clear 0x4, because cmpdatx8 checks the file's kind itself rather than leaving it to the open. This probably matters most for the segmented case, where the old header's segment bookkeeping must stay untouched.

The tests should pin down the free-area count before and after, the record images in file order, an empty verdict, verify_set, and the exact directory contents. For the segmented case they should also check the segment's recorded name.